While the program is running, the word store keeps the first copy of each word table it reads and never looks at the file again. If vorbix-import replaces a table in the meantime, the screens keep showing the old words, and the count stays wrong until the program restarts.

When a language pair is counted again, a replaced table should be read afresh. An unchanged file should not be read again, and neither should a file whose only change is a rewritten settings record. A cursor should keep its current words until that recount.

Right now `WordStore::table` builds a key from the file path and the pair's table code. If that key is already in `m_tables`, it returns the cached `WordTable`. If not, it opens the file read-only, reads the table and caches it. Nothing ever clears that cache, so a table that vorbix-import drops and creates again goes unnoticed. I want a second entry point, `freshTable`, that checks whether the cached copy still matches the file. The place where a pair is counted, probably the cursor's count from the last record, should call it. That call site still needs a look.

The obvious check, which the existing `QFileInfo` use points towards, is the file's modification time. But settings records live in these same files, and every settings write would change that time and force a needless re-read. SQLite's `PRAGMA schema_version` fits better. It changes when a table is dropped and created, and it stays the same when rows are updated. So I'll store the version next to each cached table. `load` reads the version before it reads the rows: if the table is replaced between those two reads, the stale version makes the next refresh read it again rather than miss it. One limit remains: an import that rewrote rows without touching the schema would go unnoticed. The import replaces tables by drop and create, so this probably doesn't arise.

The test builds a three-row table, counts it and takes the loaded table. It then checks that `freshTable` returns the identical shared pointer for an unchanged file, and again after a settings write. Next it opens a `SqliteConnection`, drops `enspa`, and creates and fills it with five rows. The cursor must still read "a" until `countFromLastRecord` is called again. After that the count is 5 and the first word is "v".